A download folder given as a link that points to a folder inside the private folder, where that folder is not made yet, should count as a road into the private folder, just like a link to an existing folder there. Today it probably does not, and the link's path can end up saved as the user's choice in the options file. That would persist a route into a per-user temporary folder across starts. Neither the link nor its target should be saved, and the chosen preset should be kept.

The test APresetOrALinkIntoThePrivateFolderIsNeverSavedAsAChoice already sets three roads into the private folder: the folder as written, a link that leads into it, and a sub folder below such a link that is not there yet. For each, it checks that the saved options hold no "liveviewPath", neither the private path nor the link, and still hold the "Made without a home" preset, and that the next start returns to the defaults. What it lacks is a link whose own target does not exist yet. The resolution of such a link probably fails because nothing exists at the end, and then the literal path is judged and seen as an ordinary folder outside. I expect the fix is to follow the link's stored target, even when that target is missing, and to judge where it leads. The camera processor's case list needs the same road, where the download folder should come out as own + "/Shoot".

In this test I create the link to-not-made, pointing at own + "/Shoot", before appoptions_reset. I add it to the roads as "a link to a folder in it not made yet". For every road I also assert that the saved text never contains not_made, next to the existing checks on own and link.